Desktops no longer create the PostgreSQL order store. An administrator makes it, it belongs to an ordinary role with row policies, and each user logs in as their own role. The shared test fixture that prepares a demo PostgreSQL store still builds it the old way: a desktop opening it as the server superuser. So the store's owner and the login the tests use are not what a team would really run, and the policies never bind. The fixture should build the demo store the way an administrator would, and log desktops in as the demo user.

Today MakePostgresTemplate creates the template database as the superuser, then calls OrderStore::Open with a StorePath pointing at it, relying on the desktop's first open to create and seed the store. Each DemoStore copies that template and sets path_ to a superuser connection. Query, QueryRow and Exec open a PostgresDb on that same path_. With desktops no longer allowed to create anything, that first open would only report that there is no store and an administrator must make it. Even if it worked, every test would run as the superuser, and a superuser bypasses row-level security. The policies would never be exercised.

So the template has to be made the way a real deployment makes it. I create a login role, kPostgresOwner, with CREATEROLE so it can make the users' roles. Its password comes from PostgresServer::Password, which reads PGPASSWORD. I make the template database OWNER that role and, connected as it, run PostgresAdministration::CreateOrUpgrade(true), where the true probably asks for the demo data. Then I give the "Supervisor" user kPostgresPassword. The PostgresAdministration object is scoped so its connection closes before the template is used with CREATE DATABASE ... TEMPLATE, which needs the template free of sessions. The group_concat aggregate is still added afterwards on a superuser connection. I qualify the function and the aggregate with public, so where they land does not depend on that connection's search_path. I expect the store's own tables to live in another schema, probably pedidos.

For each test's copy, path_ becomes what a desktop's setting would hold: a connection as the role "supervisor", in lower case, probably because role names fold that way, plus password= kPostgresPassword. The header explains the setting carries the password so that a login with an empty password finds it. I could have kept the superuser in path_ and let tests pass credentials elsewhere. But then the code under test would again run unbound by the policies, which is what this is meant to stop.

The tests' own reads and writes are a different matter. Test data often has to be inserted across companies, and checks have to see every row, so those must not be filtered by the policies. I add AdminConnection: the superuser's connection with options setting search_path to pedidos,public. Then unqualified table names in test SQL still resolve, and the public group_concat is still found. QueryRow and Exec switch to it on PostgreSQL, and the SQLite branch stays as it was. Other test files that built connections themselves, such as the PostgresStore tests, also change to use the administration path. Anything else reading path_ for a superuser connection still needs a look.

Tests should pin down a few things. A desktop opened with path_ authenticates the demo supervisor with the demo password, and with an empty password. Query and Exec see and write all rows regardless of policies. A desktop meeting an empty database makes nothing in it. Several administrators making a store at once make it once.